When the manifest announces a new `lastversion` but the program file clients download for it is missing, the pack check only reports a generic "file missing". That understates the problem. A client of a different version must update at start and ends when it cannot fetch the new program, so every player of that build is locked out.

The check should report this as its own problem and name the announced version. A missing Windows program is an error. A missing Linux program is an error only when the signed manifest says Linux clients exist; otherwise it is a warning.

Today the version part of the check validates the `lastversion` text. Then, only for an unsigned pack, it runs `CheckPublishedFile` on each of `kNewProgramFiles`, which yields a plain `FileMissing`. Signed packs take a different path in the signed-fields loop. A client program with a digest is checked against that digest. One that exists without a digest gets `ProgramUnsigned`. One that is absent is reported missing through `CheckPublishedFile` when it is not a client program or when `lastversion` is announced.

So the same situation produces the same generic kind from two places. Neither place says that the absence stops clients at start. Both treat Update-linux exactly like Update.exe. For a pack that never served Linux, a missing Update-linux becomes a hard error even though no client may ever ask for it.

I want one place that owns this judgement. I'll add a `NoNewProgram` kind and a `CheckNewPrograms` routine that runs whenever `lastversion` is announced, signed or not. It looks at each client program from `SignedProgramFiles()`:
- If the path is a regular file, an unsigned pack still gets `CheckPublishedFile` on it, so empty files and the like are caught. A signed pack leaves it to the digest check in `CheckSigned`.
- Otherwise the text says "missing" or "not a file", depending on whether something else sits at that path, and quotes the version.
- The problem is an error for Windows. For Linux it is an error only when the manifest is signed and carries a Linux digest in `fields.programs`; without that, it is a warning.

I considered simply special-casing Linux inside the existing unsigned loop. That would leave signed packs reporting the same lockout as a digest-file problem, which is the duplication I want to end.

The signed loop then has to step aside. When a client program is announced and its file is not a regular file, it continues, so the lockout is reported once and not also as a digest mismatch or a missing file. The remaining branch that reports an absent file only needs to cover non-client programs, because client programs are handled either here or by the new routine. I'll pull out `Announced` and `IsClientProgram` as small helpers, since both routines ask the same questions.

Edge cases I want covered:
- No version announced: nothing is said at all, even with no programs present.
- A signed pack whose Update.exe or Update-linux was published, signed, and then deleted: this must be a single lockout error. For Linux the digest is what proves its clients exist.
- A signed pack that never had an Update-linux: this should be only a warning. That depends on the refresh not writing a Linux digest when there is no file, which I'll need to confirm in `RefreshPack`.

The old parameterised case, "new version announced without the program files", expected `FileMissing` and no longer holds, so it goes. In its place comes a table-driven test. Each row builds a pack, optionally signs it with a generated key through `RefreshPack`, and removes files afterwards. The test then compares the exact sequence of kind and warning pairs against the expected list. It also asserts that every `NoNewProgram` text contains `lastversion "1.2.7"`. Comparing the full list pins down both the severity and the absence of duplicate reports from the signed path. The order matters too: Windows before Linux, following `SignedProgramFiles()`.